The form constructors build each child widget in two statements: they create it, then set its object name. Some forms also declare their own small lambdas just to create named push buttons. In frmAdCodes this is true for the panel, the combo box, the date editor, the CPM label, the grid and the four buttons. The pattern repeats across many forms. It makes constructors longer and harder to scan, and it leaves room for a name that no longer matches its member. Creating and naming a control should be one statement, the same way everywhere, using the shared control helpers the forms already rely on.

In the frmAdCodes constructor, text boxes already come from the shared newTextBox helper and get their name in one call. Every other control except the four buttons still takes two steps: it is constructed with new, then setObjectName(QStringLiteral(...)) is called on it. That covers picContain1, cboMedia, dtpMailDate, lblTotalCPM and grdKeymastDisp. The four buttons go through a local lambda called button that captures this, builds a QPushButton on picContain1 and sets its name from Latin-1. The object names matter because other code or tests probably look widgets up by name, so the strings must stay exactly as they are.

What is missing is a generic way to name an arbitrary widget inline, plus a shared button helper to match newTextBox. I want a templated named(widget, name) that sets the object name and returns the same pointer with its original type. That lets cboMedia stay a QComboBox* and grdKeymastDisp a FlexGrid* without casts, so the follow-on calls such as dtpMailDate->setCalendarPopup still compile as before. For buttons I'll use newButton(parent, name, text), which replaces the lambda and mirrors the argument order of newTextBox. I'm choosing this over making the local lambda generic, because the other forms repeat the same two-step pattern and a per-file helper would just be copied everywhere. The helpers probably belong in the shared controls header. frmCatProdSchedule's helper file is picking up an include of "shell/Controls.h" for this. I need to check that frmAdCodes already gets that header through whatever declares newTextBox.

Edge cases are small. named takes a const char*, so it must convert with QString::fromLatin1 the way the lambda did. Every name here is plain ASCII, so the result is identical. The parent of each widget must not change: picContain1 stays a child of this, the grid stays on this, and the buttons stay on picContain1. Caption text passes through unchanged, including kCheckGridData for cmdCheckSaveGridData. Widget creation order, and so default child order, stays the same, because each one-line call sits where its two-line version was.

The same rewrite goes into frmProdMaint, frmCatSched, frmCatProdSchedule and frmCatBuild, and into any other form with the pattern. frmCatProdSchedule's addLabel can then delegate to a shared newLabel. Nothing in frmAdCodes uses the button lambda after this, so it can go entirely.

A test should build frmAdCodes and use findChild to confirm that each name resolves to a widget of the expected type with the expected parent. The names to check are picContain1, cboMedia, dtpMailDate, lblTotalCPM, the four cmd buttons and grdKeymastDisp. It should also check that the button texts read "Save", "Cancel", "Delete" and the check-grid caption, and that dtpMailDate keeps its calendar popup and MM/dd/yyyy display format.